The main window's user-facing text is hard-coded English and cannot be translated. This covers menu titles, action captions, tool tips, the toolbar title, the grid's right-click popup items and the warning shown on close when the letter tables cannot be written. A Qt translation loaded at startup leaves these strings unchanged, so a localized build still shows English menus and hints. Every visible string in the main window should go through Qt's translation system so it can be picked up by the translation tools and shown in the user's language. Behaviour, shortcuts and help contexts stay the same.

Right now CreateActions builds its actions from a static table of Item entries, each with a plain C string caption. The loop wraps that caption with QString::fromUtf8. Tool tips, menu titles in CreateMenus, the toolbar title in CreateToolBar, the popup captions in CreatePopup and the closeEvent warning all use QStringLiteral. None of these go through tr(), so lupdate finds nothing to extract and an installed QTranslator has no effect on them.

Most of the fix is mechanical: swap QStringLiteral for tr() wherever the text is shown to the user. The object name "MainToolBar" passed to setObjectName must stay a QStringLiteral. It is an identifier, probably used for saving and restoring window state, and translating it would break that. In the closeEvent warning the string still carries the %1 placeholder and the .arg(error) call. Translators need to keep %1 and the embedded newline, and tr() hands the format string to them intact.

The action table needs more thought. I could call tr() inside each initializer, but then the table would hold QStrings rather than plain pointers, and the array would be rebuilt with translated strings each time. The usual Qt pattern for static tables is better. I mark each literal with QT_TR_NOOP so lupdate records it in the MainWindow context, keep the field as const char*, and call tr(item.text) in the loop. lupdate treats that runtime tr() argument as a variable and skips it, but the marked literals are already extracted. Because both the marker and the tr() call resolve in MainWindow's context, the lookups line up. The Item struct's text field has to remain a const char*, so I'll check its declaration. Wrapping in the macro makes many rows too long, so they need re-wrapping. That is cosmetic only: keys, help contexts and enabled flags must stay exactly as they are. The comment about Ctrl+W standing on Password still holds.

Several source strings repeat: "&Averages" appears for both CopyAverages and ShowAverages, "by Name" and "by User Input" appear in both sort menus, and "&Toggle Edit Mode" recurs in the popup. In one context lupdate merges them into a single entry, so one translation serves both menus. The accelerator letter might then clash in some language, but each clash is in a different menu, so that is acceptable for now. If a translator needs them apart, disambiguation comments can be added later. Some popup captions deliberately use different accelerators from the main actions, for example "Sa&ve" against "&Save", and those stay separate strings.

Beyond this file, the project needs a translations file and lupdate and lrelease wired into the build. Something, probably main, has to install a QTranslator before the MainWindow is constructed, because the captions are read only once, at creation. Switching language at runtime would need a changeEvent handler that re-applies the texts, and I'm not taking that on here. The other windows and dialogs in the project will need the same treatment, and I'll check whether any of them look up actions by caption text, since with a translation loaded that text will change.

A test should load a small translator that maps a few known source strings, such as "&File" in the MainWindow context and one QT_TR_NOOP table entry like "&Open...". It should then construct the window and assert that the menu title, the action text and one tool tip come out translated. It should also assert that shortcuts, enabled states and the toolbar's object name stay as they were. Without a translator, captions should match the English source exactly, so existing behaviour is unchanged.